When the app's language is switched while it is running, each rule card's footer, including its reset button, should show the new language by itself. Any text it sets in retranslate should follow the switch, without relying on the parent card to tell it.

RuleCardFooter sets its text in retranslate(), which the constructor calls once. Today its only other caller is RuleCard::retranslate(), which passes the call down to the header and the footer. The desktop widgets are moving away from connecting to AppSettings::languageChanged. Instead they will react to Qt's own QEvent::LanguageChange, which Qt sends to every widget. With that move, RuleCard stops forwarding retranslation. Its changeEvent only rebuilds an open editor. So the footer has to catch the event itself, or its text stays in the old language.

I'll override changeEvent in RuleCardFooter and declare it in the header. It calls QWidget::changeEvent first, then calls retranslate() only for LanguageChange, the same way ChangeLegend and SettingsWindow do it. RuleCardHeader probably needs the same override, and that still needs a look. A test should send a LanguageChange event to the footer and check that retranslate() runs again. It should also check that other change events leave the text alone.